Pressing Enter in a usability list row's editor writes the value to the drive right there on the GUI thread. It can take up to five tries and then a read-back, so a slow or failing link freezes the window. The write should run off the GUI thread and behave as it does today. That includes the retries, showing the value the drive still holds, and the error box. Completion should be signalled only once the write has ended.

Today UpdateRegisterValue hides the editor and then loops up to kEnterTries times calling WriteOnce synchronously. On failure it calls ReadOnce to learn what the drive holds, falling back to the value from before the edit. After that it sets the text, shows the MessageBox, and UsabilityEditDone(written) follows. All of that blocks the event loop. The project already has a CDriveWorker with Start, IsRunning, StopRequested and a Finished signal, so I'll use that rather than a hand-rolled QThread. I'll split the method in two. The job runs the tries and the one read-back, and it only stores results: written flag, last error, optional held value. OnWriteEnded, connected to Finished, applies them on the GUI thread, updates m_currentValue and m_nLastError, shows the box, and then comes the done signal. The typed text, the value sent and the prior value have to become members, because the job and the slot both need them.

Edge cases matter here. A second Enter while a write is running must be ignored, and IsWriting lets the list control check for that. The job should check StopRequested between tries and skip the read-back when stopping. The worker has to be the last member, so its destructor stops and joins before the fields the job writes are destroyed. The list control's use of UsabilityEditDone probably needs a look now that it arrives later. Tests should pin down the retry count, held-value versus before-value fallback, the box text, the ignored second Enter, and destruction mid-write.